When a command that builds a drawing changes many rows between two refreshes of the name cell index, the element table can no longer list which rows changed. The index then retakes every cell. It should find the changed rows and update only those. Only a table whose content was replaced or emptied should force a full rebuild.

Today NameCellIndex::refresh asks the table for rows changed since seenRevision_ through forEachRowChangedSince. That call gives up once more rows changed than the table keeps in its changedRows_ list, and it gives up the same way when the content was replaced. In both cases `known` comes out false and the index falls back to a full rebuild. The drawing builders change many rows per look, so they nearly always hit that fallback even though nothing was replaced. The table already records a revision for every row in rowRevision_. When the list overflows, scanning those revisions still tells which rows changed.

I call the table's new looking variant instead. It tries the list first, then scans every row's revision, and returns false only when `since` is older than the last replacement or emptying. For that the table has to record the revision of the last replacement or emptying, which it updates when it forgets its changes. The scan touches every row, but that costs less than retaking every cell. The rest of refresh stays as it is, including pushing the rows between rowsSeen_ and rowsInUse. The header comment needs updating too. A test should pin down that after an overflow the scan yields exactly the changed rows, including one that an abandoned insertion touched. It should also check that a copied-in table reports unknown, and that a single change after the copy is found alone.